When method definitions come from a separate file rather than the workbook, nothing records which file was used or what it contained. A run's outputs therefore cannot later be checked against that definition file. Each composite read from a file should carry the file's full path and a fingerprint of its bytes, so changed definitions can be detected.

Today readFile checks through QFileInfo that the path is a readable file, then hands it straight to readSheet with a "dal file" source label. The resulting CompositeList keeps each definition's row but nothing about the file it came from. A definition in the workbook is covered by the workbook's own hash, but an external file has no such cover. So I am adding two fields to Composite, file and fileSha256, which stay empty for workbook definitions. readFile will fill them with the absolute path and the lower-case hex SHA-256.

I hash before calling readSheet, not after. If the file changes while it is being read, the recorded hash then matches an older state, and the outputs look stale rather than wrongly current. Hashing afterwards would risk the opposite. If the file cannot be opened, or addData fails, I return the same File failure and "non è un file leggibile" message as the earlier check. The fields are set only when readSheet succeeds. Whatever code writes the record probably needs a look so that it actually uses these fields. A test should pin down that every composite read from a file gets the absolute path and the hex digest of the file's bytes, and that workbook definitions leave both fields empty.